The recover-user feature is too loose. The list of recoverable users picks up any visible folder whose name merely contains the user-folder suffix anywhere, so a folder like a renamed backup of "Bob's Data" is offered as a user whose real folder it is not. Recovering a name also adds it to the user list without checking that the user's folder is there at all. A link, a plain file or nothing in its place then leaves a listed user that no switch accepts. Only real user folders should be offered and recovered. Anything else should be refused with a message, leaving the user list unchanged.

Today `recoverableUsers` walks the data folder and keeps every visible directory whose name contains `UserSwitch::kUserFolderSuffix` somewhere. It skips "programData" by name, cuts at the first occurrence of the suffix and offers the prefix if `isValidUserName` accepts it and the list does not already hold it. A folder with text after the suffix is therefore read as belonging to the prefix's user, even though a switch to that user would look for a different folder. `recoverUser` does even less: it checks `usableNewName` and calls `appendAndSave`, trusting that the caller took the name from the list. It never looks at the folder.

I want one place that answers "whose folder is this?" and both paths should use it. I'll add `userOfFolder`, which asks for a visible directory whose name ends with the suffix and has something before it. The prefix must be a valid user name, and `UserSwitch::userFolderName(name)` must give back exactly the folder's name. That round trip is stricter than an ends-with test. It turns away any name that maps to a folder spelled differently, so the recovered user really is the one a switch to that name would open. The "programData" special case goes away: it does not end with the suffix, so the general rule already excludes it. The comment says "never a link", and I still need to confirm that `Directory()` does not follow links, because that guarantee depends on it.

In `recoverUser`, I'll first check `usableNewName`. Then I'll look up `userFolder(name)`, run it through `userOfFolder`, and require that the owner and the name are the same folder according to `sameFolder`. If that fails, the user gets a message naming the expected folder and saying the list was not changed, and nothing is saved. This way a name that was typed, or that went stale since the list was built, cannot add a user whose folder is missing, is a file, or is a link.

Tests should cover several cases. "Bob's Data" should be offered as Bob, while "Bob's Data old" should not be offered at all. A hidden folder, a plain file and a link with the right name should all be neither offered nor recovered. Recovering a name with no folder should show the message and leave the saved list exactly as it was. A listed user should still not appear among the recoverable ones.